The vlx2d shutdown summary counts the frames that fall between clips, but it never says how long the switch from one clip to the next takes in wall-clock time. For a live camera, that switch time is the real coverage gap, so the summary should also report the longest clip change in milliseconds.

Today the final printf in vlx2d reports clips written, frames examined, gap frames, the number of gaps, max_gap_frames and the elapsed seconds. For file input the source is held between clips, so frame counts tell the whole story. A live camera keeps running whether or not we are ready, so I need elapsed time. That means adding a max_gap_us field to LiveStats. The engine stores a monotonic timestamp when the clip-end bus message arrives. In Run, right after emitting "rearm", it measures against that timestamp and keeps the largest value seen. The timestamp is zeroed after each use so that a single clip end is counted only once.

Here the work is only in the summary. I print max_gap_us divided by 1000.0 as "longest clip change %.1f ms" inside the existing parenthesis and pass it before `elapsed`, so the argument order matches the format. If no clip ever ended, the value stays 0 and the line prints 0.0 ms. A test should check that the format arguments line up and that the printed value reflects the recorded maximum.